When the host bypasses the sequencer, whether through the VST3 bypass parameter, an LV2 host's "enabled" port or effSetBypass, notes that are already sounding can hang and incoming MIDI does not come through. Bypass should stop any step from playing and end the sounding notes at once. It should pass incoming MIDI through unchanged, and the sequence should play on again once bypass is lifted.

The processor overrides processBlock only. There, handleIncomingMidi consumes the incoming events so that none reaches the output, and outputMidi is swapped into the buffer. With no processBlockBypassed override, JUCE probably falls back to its default bypass handling. That default likely only clears audio, so it never sends note-offs for notes the engine is holding, and it does not apply the routing a bypassed MIDI effect should have. I plan to override processBlockBypassed. It clears the audio and outputMidi, asks engine->releaseHeldNotes to write note-offs at sample 0, copies the incoming MIDI in, and swaps the result into the buffer. The call is skipped when the block has zero samples, because a zero-length block has no sample 0 to place events at. After the first bypassed block nothing is held, so later bypassed blocks should stay silent. Whether releaseHeldNotes leaves the engine in a state that resumes cleanly still needs checking.

The header needs the override declaration plus a using line, so that the other processBlockBypassed overload stays visible. For the test, the format-test host needs a setBypassed that drives the instance's bypass parameter. The test should run in every format. It plays until a note sounds, then bypasses and confirms that exactly the sounding notes end at frame 0 and that a queued channel-16 note-on passes through at its original offset. It then checks that later bypassed blocks are empty, and that notes resume after bypass is lifted.